Several test sources no longer match the project's formatting style. Long `QVERIFY2` messages, `.arg()` chains, `QTest::newRow` data rows, golden-image comparisons and one over-long comment are laid out by hand. A formatter run would rewrite them, which makes the files noisy to review and edit. I want these test files brought in line with the house format so that they pass a formatting check cleanly. No test should change what it checks or what it reports, and the expected strings, sizes and data rows must stay exactly as they are.

In `firstWindowShowsTheWholePage`, the failure message packs two `.arg()` calls onto each line. The `QVERIFY2` in `captionsFitTheColumn` splits its condition and message in a way the formatter lays out differently. Three of the `firstStartFollowsTheSystem_data` rows also keep every `<<` on one line. The same kinds of spots exist in the documents, document-flow and output-flow tests. There, a comment in `manyInsertsFromTheWindow` runs far past the column limit, and some `LM_COMPARE_GOLDEN` and `documentRect` calls are too long. None of this is a bug. It only drifts from the style the formatter enforces.

I'll take the formatter's layout as it comes, including its habit of breaking before some string literals in `QTest::newRow` streams, even where that looks odd. If I hand-tune those rows, the next formatter run will undo the work. The data inside each row stays the same: names, locales, folder codes like "deu", "ara", "tur" and "enu", file names and sizes. The over-long comment gets rewrapped with its wording kept.

The one change that is more than whitespace is the `seen <<` message in `manyInsertsFromTheWindow`. Rather than reflow the four chained `.arg()` calls, I'll use the multi-argument `arg` overload. That overload takes only strings, so `pageCount()` and the two spin-box values go through `QString::number`. The placeholders %1 to %4 are filled in the same order. The text should probably come out identical, but I still need to check that `QString::number` formats the offsets the way `.arg()` did for the values used, because the test compares `seen` against expected text. No new test is needed. Every suite should pass as before, and running the formatter afterwards should leave these files alone.